In network play, a connection whose peer disappears without a word is never noticed. The peer may be unplugged, switched off, or its route may drop. If the game is idle, the connection waits for ever. If a turn message is on its way, the system keeps retransmitting for about a quarter of an hour before giving up. Players are left hanging. Both the joining side and the accepting side should drop such a peer on their own within about half a minute, and it should show as an ordinary broken connection. Tests must be able to shorten these times.

Today CreateTCPSocket and AcceptSocket each set only TCP_NODELAY through SetOption, which always passes 1. Nothing else is configured, so the kernel's defaults apply. Keepalive is off, so an idle connection to a vanished peer gets no probes. Unacknowledged data is retransmitted on the default schedule, which takes a long time. A game sends nothing unless a player acts, so silence is normal and cannot be told apart from a dead peer at this level.

I want a single helper that every stream socket goes through, both connected and accepted, so the two paths cannot drift apart. It sets TCP_NODELAY and SO_KEEPALIVE, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for the idle case. It also sets TCP_USER_TIMEOUT, which covers data sent but never acknowledged and bounds the probe phase on systems that honour it. SetOption gains a value parameter that defaults to 1, so existing calls keep working. The times live in a TLinkTimeouts struct with a LINK_TIMEOUTS default of 10 s idle, 4 probes 5 s apart, and 30000 ms unacked, which is about 30 s either way. I prefer socket options to an application-level heartbeat because the protocol has no ping message, and the kernel already notices the failure and surfaces it through Recv, Send and SocketConnected. A file-scope variable changed by SetLinkTimeouts lets tests shorten the times. It applies only to sockets made after the call, which is what the header should say.

The header doc needs updating, and the shared test reset should restore LINK_TIMEOUTS so a shortened value does not leak between tests. The test should build a connected pair under both the default and a shortened setting, then read every option back with getsockopt on the joining and the accepted socket. It should also pin down that the defaults add up to 30 s and 30000 ms.